When the sound player cannot connect, it always says "no sound server; the program is silent until one is there". That sentence appears even when the connection fails for other reasons: the sound system has run out of memory, or the server refuses the program. Users then look for a missing server that is actually running. I want the single warning to name the real reason: no server, access refused, out of memory, or some other failure with the library's error text. It should still be said only once. This should be tested without needing a server.

Today contextChanged() handles the failed or terminated context state like this. It stops the pending lines, drops the context, and, if silenceSaid_ is not yet set, logs the fixed line "no sound server; the program is silent until one is there". It never asks the context why it failed, so every cause looks the same. connectNow() also returns quietly when pa_context_new_with_proplist gives back null, so that failure is never reported. prepare() does say the system cannot start, but gives no hint of the cause. Its only dependencies at that point are the main loop and its thread, so the likely cause is a shortage of memory or threads.

The fix is to build the line from pa_context_errno() and sort the codes. Refused connection, no entity, invalid server, timeout, connection terminated and killed all mean there is no server, so they keep the old sentence. Access and authkey errors mean the server refuses us, and the line quotes pa_strerror. Everything else gets a generic "connection failed (…)" line. One case needs care. When the client cannot map the server's shared memory, the library reports only a protocol error, and errno is what tells us it was ENOMEM. So I capture errno on the very first line of contextChanged(), before pa_context_get_state or any other call can overwrite it, and pass it along. The server-error classification has to come first, though. An ENOMEM left over in errno must not turn a refused connection into an out-of-memory report.

I keep the mapping in a free function, connectionFailureLine(serverError, systemError), declared in the header and not tied to a context. That way a test can feed it pairs of codes directly instead of faking a mainloop or needing a server. The once-only rule moves into a small say() helper that checks and sets silenceSaid_. Both the failure path and the null-context path in connectNow() go through it. A null context can only come from failing to get its memory pool, so that line says the sound system is out of memory. READY still clears silenceSaid_, so a later loss of the server is reported again.

I must read pa_context_errno before pa_context_unref, while the context is still valid, so the line is computed before teardown. Lines are QByteArray, logged with "%s" so nothing from pa_strerror is taken as a format. The header comment describing the player's messages needs a sentence about the new reasons. The prepare() warning gets the "(out of memory or of threads)" hint.

The test should pin down these cases. A refused connection reads as "no sound server" regardless of errno, including ENOMEM. A terminated connection reads the same. A protocol error with ENOMEM says "out of memory (Protocol error)", while a protocol error without ENOMEM gives the generic failure line. PA_ERR_ACCESS says the server "refuses the program (Access denied)". The test only makes sense in the PulseAudio build, so it is guarded against the Qt sound build.